On Windows, libFLAC and libopus are built with the stack protector, and their guard value stays at a fixed fallback instead of a random value from the system. The guard should be drawn from the system's random numbers when the audio libraries are first used, and exactly once. Packs that convert no audio should not draw it at all. A regression test should confirm this.

The audio code for Windows, probably in sys/win32/audio.cc, links libFLAC and libopus, which are compiled with stack protection. They read a global guard, __stack_chk_guard. As far as I can tell, nothing on our side ever sets it, so it keeps its fallback constant, 0xff0a0000. The natural place to seed it is the first call to AudioLibraries(), which loads or sets up both libraries. Seeding at process start or in a static initializer would draw randomness even for a pack that converts nothing. It would also sit far from the code that needs it. The seeding has to happen before any checked frame is live. If the guard changed while a protected frame was on the stack, that frame's epilogue check would fail. So the value must be written once, on first use, and never again. A one-time initialization around the draw should handle that. Whether a draw failure turns into an error through the why string still needs a look.

The test sits behind ORVELUNE_TEST_AUDIO, so builds without audio skip it, and it declares the guard extern "C" as uintptr_t to read it. It calls AudioLibraries twice and asserts non-null both times, with the reason only on the first. It checks that the guard is neither the fallback nor zero after the first call, and that the second call leaves it unchanged. A random draw could in theory equal one of those values, but the odds are negligible.